When the application starts and the menu window appears, it should show only the menu. No page window should be built until the user opens it: none of the pages listed in the menu, and not the diagram page. Building pages that nobody has asked for makes startup slower and keeps hidden windows around. The test for the menu should confirm this, alongside its existing check that only the photograph drawn for the run is decoded.

The current test, theMenuDecodesOnlyItsShownPhotograph, starts an Application with photograph 0 and then 2. It waits for the menu to be exposed and checks the three Pic(i) LazySvgWidgets, so it only proves that the hidden photographs stay undecoded. Nothing pins down whether pages are built eagerly. The application probably creates some or all of the pages named in kMenuEntries, or frmDiagram, at startup. I still need to look at how the page registry fills itself before deciding where construction should move so that it happens on first open. I will extend this same test rather than write a new one, because the scenario is the same: a freshly started suite with its menu exposed. I will rename it theMenuOpensWithoutAPageOrItsHiddenPhotographs to match.

I want two independent checks. First, for every MenuEntry in kMenuEntries, and for frmDiagram, which the menu list may not cover, suite->pages().existing(name) must return nullptr. That means the registry needs a lookup that does not create a page, distinct from whatever call opens one. Second, a registry lookup could miss a page built some other way. So I will count the PageWindow instances among QApplication::topLevelWidgets() and expect exactly one, which should be the menu itself. That count assumes the menu is a PageWindow and that earlier iterations leave no windows behind. The unique_ptr going out of scope should take care of that, but I need to confirm the suite deletes its windows.